The number of stages is written down separately in several places: the enemy blocks, the enemy count table, the stage music list and the map count with its arena offset. Adding or reordering a stage means hunting them all down and keeping them in step. These should all follow a single stage table, so the trace line's enemy block stays correct however many stages there are.

Today the trace writer picks the enemy block by wrapping game.stageIndex modulo kEnemyStages, which is 4. That maps an arena map back onto its stage's block and maps -1, the stage select before any choice, to block 3, which holds no enemies. The enemy block constant is being replaced by kStageCount, which probably comes from the stage table. The same wrap then has to use kStageCount. The behaviour stays the same: arenas still fold back onto their stage because arenaMapOf(s) is s + kStageCount, and -1 lands on the last stage's block. That block is empty only because the last roster has no enemies. The comment should say so instead of hardcoding "block 3".

I am keeping the double-mod form, because a plain % would go negative for -1. The clamp against kEnemySlotsPerStage stays. The Trace test that fills blocks per stage should loop over kStageCount. It should also still pin down that -1 and the arena indices pick the expected blocks.